Opening a very large script file, or saving a very large script, currently runs to the end with no sign of progress and no way to stop it. The app just looks frozen, and a user who picked the wrong file has to wait. Both Open and Save As should report how far they have come and accept a Cancel. A cancelled Open must leave the script text and its selection exactly as they were, with no extra message. A cancelled Save must leave any existing file untouched and add nothing else to the folder.

Right now appendScriptFile reads every line into one string and hands it to editor.append in a single call. SaveScriptFile passes the whole of editor.Text() to file->print in one go. Neither call gives control back until it finishes, so there is nowhere to report progress or hear a Cancel. The prompts in FileServices can already show progress and report whether the user wants to go on. What is missing is a way to split the work into steps.

For Open I use the buffer's new appendInSteps. It appends kStepUnits at a time as one undoable change and calls a Progress callback between steps. If the callback returns false, it takes out what it appended and restores the selection. I only have to turn its false result into FileOutcome::Cancelled. For Save, TextFileOut now has write, which encodes text piece by piece the same as whole, as long as no piece ends inside a surrogate pair. So I write a local helper that cuts the text into kStepUnits-sized pieces, backs a cut off a low surrogate, asks goOn between pieces, and finally writes LINE_END. It returns an optional FileStatus: empty means the user stopped it, otherwise it holds what write() said. On a stop I return Cancelled straight away. I expect the open file to be dropped unclosed so the old file stays as it was, but that needs a look at how TextFileOut discards an unclosed file. A small helper, told, wraps prompts.progress for a given message, kOpenProgress or kSaveProgress. It captures the prompts by reference and the view by value.

Progress is never reported after the last piece, so saving three steps' worth reports twice. Tests should pin down the exact progress counts reported, including the step that stops one unit short so a CR LF is not split on Open. They should also check that the text and selection are restored after a cancelled Open, and that only the old file remains after a cancelled Save.